The marker button's mapping from Qt mouse buttons to the core's button codes writes the numbers 1, 2 and 4 by hand. It can silently drift from the codes the path-editing core expects. The mapping should come from the core's own single definition of those codes.

Today MarkerButton::buttonCode returns literal integers: 1 for Qt::LeftButton, 2 for Qt::RightButton, 4 for Qt::MiddleButton, and 0 for anything else. A header comment explains them as the window system's codes. The core in paths/path_editing.h has only kRightButton, also a bare 2. So two places each hold their own idea of the numbers, and nothing ties them together. I want the core to own one enumeration of the buttons, with a constexpr that turns a button into its code. kRightButton should then be derived from it, so existing callers keep working. The view then names the buttons instead of restating the numbers.

I am keeping the switch and the 0 default for unmapped buttons, so behaviour stays the same. The header comment has to change to point at the core instead of listing numbers. The view file needs to include paths/path_editing.h. Inside namespace tarvel::view, the member buttonCode shadows the free function, so the free function has to be called qualified as tarvel::buttonCode. A test should check that left, right and middle map to 1, 2 and 4, that another button maps to 0, and that kRightButton still equals the right button's code.